When gnssd runs as a system service, ordinary users' clients cannot find it or cannot get in, and they get no useful explanation. The client only looks at its own default socket path. It never tries the system socket at /run/gnss/gnss.sock, and it ignores GNSS_SOCKET. When connect() is refused with "Permission denied", the message gives only the errno text. Clients should reach the system daemon without any setup. When permission is denied, the error should say who owns the socket or its folder, which group, and what mode, and tell the user what to do next.

Today Device::DefaultSocketPath() returns frame::DefaultSocketPath(). For a non-root user that resolves to gnss.sock in the user's own runtime folder, so a client run by that user never looks at /run/gnss/gnss.sock, where the system gnssd listens. The shared header now has frame::ClientSocketPath(). It takes GNSS_SOCKET first if it is set and not empty. Next it takes the system socket, but only if a socket actually exists there. Otherwise it falls back to the user's own default. Switching DefaultSocketPath() to call it is all the client side needs to find the daemon. The fallback keeps a per-user gnssd working when no system daemon is running.

The second issue is the failure message. Device::Open builds "cannot reach gnssd at <path>: <strerror>" and then closes the fd. I need to save errno right after connect(), because later calls such as stat and getpwuid_r may overwrite it. On EACCES I append advice. First I stat the socket. If that fails, as it can when the folder itself denies search permission (gnssd may create the folder with mode 0750 owned by the shared group), I stat the folder from frame::SocketFolderOf instead and say "its folder". If that also fails, or the path has no folder part, I add nothing rather than guess.

The advice gives the owner and group as names, with numeric fallbacks, and prints the mode as four octal digits of the permission bits. For names I use getpwuid_r and getgrgid_r with a 1024-byte buffer. They are reentrant, and a missing entry or a buffer that is too small simply falls back to "uid N" or "gid N". If the group is gid 0, the daemon was started without --socket-group and adding users to root's group is the wrong fix. In that case the text says only the owner may use the socket unless gnssd runs with --socket-group GROUP. Otherwise it suggests sudo usermod -aG for that group and logging in again, since group membership only takes effect in a new session.

The advice must be appended only for EACCES, never for ENOENT or ECONNREFUSED. Tests should cover several cases. ClientSocketPath with the environment variable set should return it. With the variable empty it should fall through. A plain file, not a socket, at the system path should not be picked. For the message, a socket owned by a non-root group should suggest that group, a socket in gid 0 should mention --socket-group, and a socket that cannot be stat'ed should switch the wording to its folder.